When the database connection drops while the table browser is open, the data, index and structure views only show a generic "could not read, see sqlerror.log" error. They then return to the table list as if nothing were wrong. The operator keeps choosing tables on a connection that no longer exists. The index view even shows an empty list, as though the table had no indexes. A lost connection should be reported once, as lost, and the browser should then close instead of offering a list that belongs to the dead connection.

Today mostrarDados, mostrarIndices and mostrarEstrutura return void, so the caller in the table list cannot tell a lost connection apart from an ordinary failure. The failure paths all lead to G_ERRO, most with kOlheOLog or kNaoAbriu. That covers the read lock failing in reservar, cat.abrir giving an error, the protected browse failing, and cat.estrutura returning nullopt. mostrarIndices never checks at all: an empty result from indicesOrdenados is just shown as an empty list. The list screen then carries on, and the operator can keep selecting entries that cannot be reached.

The check itself now lives in shared code. perdaAvisada asks the catalog's conexaoPerdida and, if it is true, tells the operator through avisarConexaoPrincipalPerdida. avisarFalha now returns whether it reported a loss. So my job is to thread that answer back out. Each of the three views returns bool, where false means "lost, already told, leave the browser". In the list, the D, I and E branches set sair to the negation of that result.

reservar gets an out parameter `perdida` filled from avisarFalha's return. I could have made reservar return a three-state result. But its callers only need "had the lock or not", plus whether to stop, and a bool reference keeps those two call sites small. When reservar fails, a view returns !perdida, so an ordinary failure keeps the browser open and a loss closes it.

The order of checks matters. In mostrarDados I call encerrarLeitura before perdaAvisada, so the read is closed first. The loss message replaces the generic G_ERRO rather than adding to it, and the same holds after a failed browse. In mostrarEstrutura the nullopt branch asks perdaAvisada before the kOlheOLog error. In mostrarIndices I only check for a loss when the rows come back empty. A table with indexes was clearly read, and an empty list on a dead connection must never look like a table without indexes. That needs a new kNaoLeuIndices text.

The index drop path keeps its lock-in-use branch going through avisarFalha, whose result it ignores. Other failures check perdaAvisada before logging r.motivo, and if the connection is lost the browser closes. The escape paths and the "area could not be opened" path return true, because they do not involve the connection.

Tests should cover each view with a catalog whose conexaoPerdida reports true:
- the data view after a failed abrir and after a failed browse;
- the structure view after nullopt;
- the index view with empty rows;
- the index drop failing;
- the read lock failing.

In each case the view should return false, only the lost-connection message should appear, and the list should exit. The same failures with a live connection should still give the kOlheOLog messages, return true and leave the list open. A lock-in-use failure or an abandoned wait must never be taken for a loss.